kvxw auto runs Auto Program through its own hand-written pass loop instead of the Auto Program command the main window uses. It decides the blank check and the erase request itself, and it keeps a separate journaling path for one port and for several ports. The two can drift apart, and progress is lost while a journaled pass runs. I want kvxw auto, with or without --no-blank-check and on one or several ports, to run the same Auto Program command as the main window. Journaling, QTP end, stop on Ctrl-C, exit statuses and the Pass Count / Serial No. lines should stay as they are.

Today this file builds its own PassRunner in JournaledAutoPass. From the second pass on, it calls PrepareNextPass. It reserves a serial number with journal.BeforePass and wraps the view in a JournalView. It calls AutoProgramPass directly, then records the outcome with journal.AfterPass and notes "Pass Count" and "Serial No.". On a journal failure it prints "kvxw auto: …; no more chips" and turns an Ok outcome into Refused. BuildAutoWorkspace also sets ws.SkipBlankCheck from --no-blank-check and sets EraseRequested when MemoryKind is 2. The single-port path passes AutoProgramDialog() and ProgramBytes to RunDialogPasses. The multi-port path hands JournaledAutoPass to RunAutoPorts, and RunPortPasses there repeats the same loop on raw threads inside one RunInterruptible.

So the knowledge of what Auto Program is (its dialog, its blank-check choice, the erase for memory kind 2) is split between the CLI and the core. The journaling loop also exists twice. The gap I can point to is JournalView: it forwards SetEnabled and ShowMessage but has no Progress override, so progress from a journaled pass never reaches the terminal. Fixing that is a one-line forward, but the real fix is to stop duplicating the pass.

I'll pick the command with MainCommand: CommandId::AutoProgram, or CommandId::AutoProgramWithoutBlankCheck when --no-blank-check is given. I'll hand that command to RunDialogPasses and to the AutoPortsPlan. The dialog then comes from command.dialog(). The workspace flags come from the command, so BuildAutoWorkspace drops the SkipBlankCheck and EraseRequested lines. I still need to check that the AutoProgramWithoutBlankCheck command sets SkipBlankCheck and that AutoProgram requests the erase for memory kind 2 as before. Otherwise dropping those lines silently changes behavior.

The only per-pass thing left here is NotePassCountAndSerial, passed as an AfterPass. Journaling moves into the shared runner, which takes a PassJournal pointer. I'll pass null when no journal file was opened, so a run without a journal does no journal bookkeeping. I could have kept JournaledAutoPass and only fixed the Progress forward. That would leave the CLI choosing blank-check flags itself and keep the thread-per-port loop separate from how the main window runs operations, so I'd rather not. On the multi-port side, each port gets its own TerminalView and a DialogPassesWork. They all run through a new RunInterruptibleAll, built on one OperationRunner per workspace, so Ctrl-C requests a stop on every runner. Each port's status then comes from EndDialogPasses with that port's journalError. AutoPortsPlan swaps its pass factory for a command reference and an afterPass. PassJournal gets a Series() accessor, which the shared journaled runner probably needs.

There are edge cases to preserve. The QTP file ending must still end the loop, since qtpFinished used to do that. The notes must still be printed even when AfterPass fails, as they are now. A journal error must still end with the "; no more chips" message and a non-Ok status, now through journalError and EndDialogPasses. A stop on several ports should still report "kvxw auto: stopped" per port. A port that failed to start should keep its Refused outcome, and the pass from the second onward should still call PrepareNextPass. I need to confirm the shared code does each of these.

Tests should cover several things. --no-blank-check should select the command without the blank check, and the memory-kind-2 erase should still happen without the flag. Journal rows should have serials reserved before stamping and outcomes recorded after. A QTP file should stop at its last record. A journal failure should give the expected message and exit status. Progress lines should appear during a journaled pass. On several ports, one interrupt should stop all of them, and each port should get its own correct status.